Every time the game looks up a card's picture by name it decodes the full image right away. This happens even when nothing ever paints it, as in autoplay runs, in lookups made before the mat is on screen, and in lookups for slots that are hidden. A card shown in several slots can also be decoded once per lookup. This costs CPU time at startup and during play, and the decoded faces are never bounded in memory. Lookups should only fetch the picture. A face should be decoded when a view first paints it, and shared by every slot that shows it. The decoded faces kept in memory should stay within a fixed bound.

Today `Picture::face` takes a `QImage`, so whoever builds a face picture has to decode it first. `ShowCardPicture` therefore decodes the stored JPEG on every lookup and puts the image into `DBPicture`. The tests read `picture().image()` and compare its size: 30 by 42 for a stored picture, and `kArtWidth` by `kArtHeight` for the drawn fallback that `drawNamedCard` produces. The identity rules in `Picture` already ignore pixels and compare only the kind and card name. That means the image is only there to be painted, and decoding it at lookup time is work done for a caller that may never paint.

My plan is for `Picture` to hold the bytes exactly as the card file stores them, in a shared `QByteArray` that is never copied. Decoding moves into a separate carddb piece, `faceImage(const Picture&)`. It decodes on demand and keeps the results in a cache bounded by `kFaceCacheKb`. It also exposes `faceDecoding()`, with a decode count and the current cached size, so tests and the autoplay benchmark can measure what painting costs. I considered decoding lazily inside `Picture` and memoising the result there. I prefer not to, because every copy of a `Picture` would then need its own image or shared mutable state, and nothing would bound the total. A single cache keeps that policy in one place, and `Picture` stays a plain value type.

The cache key needs care. It cannot be the card name alone. A face with empty bytes is drawn from its name, while a face with real bytes under the same name must decode those bytes. The test pins this down: after "Drawn 0" has been drawn, a face named "Drawn 0" that carries a small JPEG must still come back at 30 by 42. So the key has to cover the bytes, or at least tell empty bytes from real ones. Undecodable bytes should probably fall back to the drawn face, as null images did before. Eviction removes the oldest entries first, so the cached size never goes above the bound. An evicted face is decoded again the next time it is painted.

Every caller of `image()` has to move to `faceImage()`. That covers the view code that paints slots and the large hovered card, and these tests. Fixtures that built faces from `QImage()` now pass `QByteArray()`. The hover test now encodes its green square to PNG bytes, because a face can no longer carry pixels directly.

The lookup test with a held lock needs adjusting. Once a card's bytes have been read, a later lookup of the same card probably no longer goes to the file, so it would not fall back to the drawn face while another program holds the lock. The test therefore reads a different card first, "Card 03", so the connection is open. Then it locks the file and looks up "Card 02", which has not been read, and expects the drawn size. After the lock is released it expects 30 by 42 again.

The new tests cover two things. First, looking the same card up for each `P1PicCard` slot and putting it there leaves the decode count unchanged. Painting those slots then returns one shared image, the same `cacheKey` for every slot, at a cost of at most one decode. Second, drawing twice as many faces as the bound holds keeps `cachedKb` within `kFaceCacheKb` the whole time. The most recent face is served without a decode, while the first one has been evicted and costs exactly one more decode.